Corvanel can keep a picture in its own save file (.cvl), but the mask drawn with it is lost unless it is exported separately through another library. Users want one Corvanel file that holds both picture and mask (.cvm), and want to reopen it, and see a clear error when the file is short or too long. They also want the TI-89 and TI-92 Plus PIC group libraries listed. When a library refuses to save, the host shows no reason at present. A short explanation written by the library should reach the user intact, accents included.

Today the registry tests expect eleven libraries. Only Garsel and Ombrin take a mask. The scan test checks this by slot position: slots 1 and 2 take a mask and the rest do not. That only worked because those two sort first in the picture filter. Velmor is a picture-and-mask library whose filter entry is "Sauvegarde d'image et de mask Corvanel|*.cvm", and it lands last in the filter. Lorvan and Sevrin, the TI-89 and TI-92 Plus groups, fall in between. So I am replacing the position check. For every picture slot, Prend_Mask must be true exactly when the library file ends in Garsel, Ombrin or Velmor. The explorer's "Genre" line must say "image et mask" for those same three. The total count becomes fourteen, and the mask filter and the default extension "asm" are unchanged.

For reading, the .cvm layout is the .cvl save file followed directly by the mask, one byte per pixel, in the same row-first order as the codes. It gets its own reader next to the picture one. I want it strict about length. With a 2×2, four-level header and four codes, the file is 14 bytes and the full file must be exactly 18. A 17-byte file, or one with no mask at all, must give "fichier tronqué (… octets au lieu de 18)." A 19-byte file must give "fichier trop long (19 octets au lieu de 18)." Both cases return Etat_Lecture::Invalide. I am stricter here than the picture reader, which probably still tolerates trailing bytes. A trailing byte in a .cvm is more likely a wrong mask size than padding.

Only the byte value 1 marks a pixel as covered. Bytes such as 2 or 0xFF count as uncovered, so no stray value sneaks into the mask plane. On any failure, neither plane is touched, not even the picture. The test fills both planes with 0xAA and checks that cells outside the 2×2 area keep that value too, which confirms that only the picture's own pixels are written.

The second need is the reason a library gives for refusing a save. Its output is raw bytes, so it needs a strict decoder. Raison_Plugin decodes Windows-1252, so é and the euro sign come through. It turns CRLF and lone CR into LF and trims blank space around the text. It accepts at most 512 bytes. Anything that looks like binary or garbage gives an empty reason rather than a mangled one: 513 bytes, a NUL, a tab, a byte with no Windows-1252 character such as 0x81, or only whitespace. Returning nothing is better than showing noise, since the host can then fall back to its generic message.

In Enregistrement_Sur, the first line of Resultat.Raison must be "image Essai_Image" exactly when the Essai_Image plug-in refuses. Success, a crash, or a long text must leave it empty. I am also adding a "refus muet, deux noms" row with a plug-in called Essai_Muet. In the two-names setup a copy keeps a file around. That kept file must not be read back as the plug-in's reason, so a silent refusal must stay silent.

Elsewhere, the convert tool's expected list gains the three libraries. The interface round-trip runs through Velmor as well, where the expected size becomes 6 + 3·w·h. The hostile-file tests also need to feed each case through open-dialog type 5. That type still needs a check to confirm it maps to the picture-and-mask file.